When a PES packet's PES_packet_length is too small to hold its own header, the walker reads the header anyway. A damaged packet whose header claims more bytes than the packet has comes out with header fields and a negative payload, such as "payload -13". A packet too short even for the two flag bytes and PES_header_data_length takes its header bytes from the next packet. Such packets should be reported as shorter than their header. They should carry no payload, and the walk should go on exactly where the packet's length says it ends, so that the following packets are read correctly.

Today, once a PES packet has a header, the header is parsed regardless of PES_packet_length. PayloadSize then returns what is left, and per its own comment that can be zero or less. The tests record the result. A packet with length 10 and a header_data_length of 20 reports "data 20 payload -13". A start-code prefix at the end of the data reports "payload -3". When packetLength is below three, the flag bytes and header_data_length are taken from whatever follows, and that is the start of the next packet. The walk then goes out of step with the stream.

I plan to check before parsing whether the three fixed bytes, plus the header data they announce, fit in packetLength. Only the third byte has to be looked at for this, and only when packetLength is at least three. If they don't fit, I set a new shorterThanHeader flag on PesPacketHeader. The header is not read, and the packet's declared bytes are skipped. The payload then probably has to come out as zero rather than negative. I could simply clamp the payload at zero instead. But then the PTS and other fields, read from bytes that belong elsewhere, would still be reported, and the read position would have moved past the packet's declared end. Skipping to declaredEndBit keeps the walk in sync. The header field is documented as valid only when the flag is clear. Any callers that use header fields or PayloadSize probably still need a look for this case.

Describe gets a "shorter than its header" branch. The tests should cover the 20-byte header in a 10-byte packet, which now ends at 16 with payload 0, and the end-of-data prefix case. I'll add a sequence of packets with lengths 0 and 2, then a length-3 packet whose header exactly fits. It should end at 23 with data 0 payload 0, which shows the boundary is inclusive and that no byte of a following packet is used.